When a saved project is run as a recipe on other pictures, a part grown from a seed is regrown from the scaled seed without checking what colour it lands on. If the seed lands on a different colour, for example green background instead of a red petal, the tool quietly recolours the wrong region and writes a plausible-looking but wrong result. Such a picture should fail instead. The error should name the picture, the part and both colours. This should work with or without --keep-going and with any --jobs count. Other pictures should still be processed when keep-going is set.

Today ApplyProject scales each grown part's seed from the project's PictureSize to the working picture and calls GrowPart from there. Nothing compares the colour under the seed with the colour the part was grown from. A picture of another colour simply grows whatever region the seed touches. The fix is to check every grown part up front, before any part is built. A helper such as SeedColorMismatch compares the colour at the scaled seed with the part's growth. On a mismatch, ApplyProject throws a distinct PictureMisfit saying "part N: …". Checking first means no work is wasted and no half-made result exists for that picture. I share the seed-scaling between the check and the grow so they cannot disagree. The growth has to know the colour it started on, so code that builds a TPartGrowth by hand probably needs to switch to TPartGrowth::FromWalk on the real picture.

The harder part is the message. In RunHere without keep-going, the exception is rethrown as is, so the user sees only its text. For a misfit that text would be "part 2: …" with no picture named, which is useless in a batch. With keep-going the picture name is prefixed, and in the worker processes that prefix is added on the parent side in the fail lambda. I want one place that builds the whole failure line. It always prefixes the picture for a misfit, and for other failures only under keep-going, as now. RunHere and WorkerLoop both call it, so WorkerLoop has to learn keepGoing, and RunInWorkers passes it through. The parent's fail then takes the line as sent and stops adding a prefix. Without keep-going, RunHere calls FailInput with that line instead of rethrowing, so both paths print it the same way.

I am not rejecting only the one part, because a recipe missing a part is also a wrong result. Failing the whole picture is the honest outcome.

The test uses a green picture, since part 2 of the fixture is the seeded part. It pins the exact line "tintwell-cli: <green>: part 2: the seed lands on (40,120,30), not on a colour like (165,1,2)". Under keep-going with jobs 1 and 2, it expects exit code 1 and the line present. It also expects the output to end with "1 of 2 pictures failed" and only b0.png to be written. Without keep-going, the output should end with the line, contain the "tintwell-cli: " prefix exactly once, and no green.png result should exist.